The test support can only make a fixed set of certificates: one authority signing server certificates directly, plus a self-signed one, all with lifetimes the helper picks. Tests of how the download engine records a page's certificate ends (the server certificate's expiry and the earliest expiry across the chain) need a real three-level chain: authority, intermediate and leaf. The test must choose how many days each one is valid, so the leaf and the chain end at different times. Tests also need a simple way to read a certificate file's notAfter as seconds since 1970, so they can compare it with what the engine reports.

Today the support code builds certificates with the openssl command through `Run`. `TestCertificates` makes an authority, leaf certificates it signs directly (including one for a wrong host), and a self-signed certificate for 127.0.0.1 valid for 2 days. None of these has an intermediate, and no test can set the lifetimes. The engine is gaining a per-site record of the certificate's notAfter and the chain's notAfter. To test that, the leaf's end has to differ from the chain's end, and only an issuer that ends before the leaf, the intermediate or the authority, can make them differ. So I need a fixture with separate day counts for authority, intermediate and leaf.

I'll add a constructor that takes a directory and three day counts and builds the chain in steps. First it makes a self-signed authority. Then it makes an intermediate CSR carrying basicConstraints CA:TRUE and keyUsage keyCertSign, and signs it with the authority using `-copy_extensions copy`. Without those extensions OpenSSL would refuse the intermediate as an issuer during verification. Next it makes the leaf CSR with SANs for IP 127.0.0.1 and DNS localhost, and signs it with the intermediate. Finally it concatenates the leaf and the intermediate into the file the server presents, because a client that trusts only the authority needs the intermediate sent to it. I keep separate paths to the leaf alone and the intermediate alone, so tests can read each one's end. Files get a `chain-` prefix so they don't collide with `TestCertificates` output in the same directory.

For reading an end back, I could link OpenSSL into the test support and parse the file. But the fixture already goes through the openssl command, so I'll ask it for `-enddate -dateopt iso_8601` via popen. That gives a line like "notAfter=2026-12-18 08:56:23Z", which I parse with strptime and convert with timegm. timegm keeps the value in UTC, matching how the engine converts ASN1 times, so comparisons are exact. If popen fails, or the line can't be read or parsed, I throw instead of returning 0. A silent zero could make a test agree with the engine's "cannot read" value by accident. One caveat: `-dateopt` needs a fairly recent openssl, so older builds would throw here.

The header also needs the declarations, and this file needs <cstdio> and <ctime>. The helpers live inside the sqtest namespace.

Tests should pin down the following. With a short-lived intermediate, the chain's end equals the intermediate's notAfter while the certificate's end equals the leaf's. With a short-lived leaf, the two ends coincide. Both values should match `NotAfterOf` to the second.